Pictures embedded in a rich document get decoded by Qt's image readers when the document lays them out. Unlike pictures read directly from a file, they skip the size and memory bounds. A damaged or hostile embedded picture could therefore make the program attempt an enormous allocation. Embedded pictures should be held to the same limits.

When the document is built, each picture's bytes are registered with addResource under a unique picture-scheme name. Nothing is decoded at that point. QTextDocument hands the bytes to Qt's image readers later, at layout time. Picture::read and decode apply their own allocation limit to pictures they read, and though they set it through a QImageReader they build themselves, that limit is global to every QImageReader. It covers whatever reader the text document uses internally only once one of them has run. So embedded pictures laid out before any picture is read probably reach Qt's readers with only the default bounds.

Rather than decoding every picture up front myself, I call Picture::boundDecoders just before addResource. I include kit/Picture.h for it. That sets the bounds on Qt's readers before the document can lay anything out. I still need to check that boundDecoders is cheap to call repeatedly, since it runs once per picture. A test should confirm that a rich document carrying an oversized picture opens without a huge allocation.